Backup uploads to FTP have two weak spots. The archive is written straight under its final name, so a transfer that breaks part way leaves a partial backup that looks complete. On hosting accounts that log into a folder of their own, the company folder should be created, entered and pruned there, never at the server's root, where another account may keep a folder of the same name. This has to hold when one uploader connects twice, without nesting the company folder inside itself. Only the finished archive should remain in the folder.

Today the uploader sends the backup with a STOR straight to its final name, something like Pao_&_Cia/Backup_02_02_2024_10_01.zip, and the existing test expects exactly that one command. If the connection drops mid-transfer, the server keeps a truncated file under the real name. Pruning then treats that file as the newest backup. I want the bytes to go to the final name plus ".tmp", and a rename to the real name only once the server has confirmed the whole transfer. The test's STOR line changes to the .tmp name. A new check that the company folder lists only the final zip proves the rename happened and left no temporary file behind. The backup job's own test expects the same .tmp STOR, so both places agree.

The second problem concerns where the company folder lives. The new test logs in with a LoginFolder of home/padaria and NLST output that includes the folder. The current code probably resolves the company folder against the server's root, or with paths that assume the root. That is fine when the login lands at the root but wrong on hosting accounts. Another likely fault is that a second Conectar on the same object changes into the company folder again relative to where the first run left it. That would create Padaria_Sao_Joao inside Padaria_Sao_Joao. The fix is to note the directory the account starts in at login. Every make-folder, change-folder, list and delete then works relative to that starting point, and each connection returns to it first. A hard-coded absolute path from the root would break accounts like this one, so that is not an option.

Edge cases the test has to cover: another account's folder of the same name at the root, holding an old archive, must stay untouched, because pruning must not reach the root. An archive more than a day old placed inside the account's own company folder between the two runs must be pruned after the second upload lands. Uploading the same name a second time must replace the content, so the rename over an existing file has to succeed. The test checks that the file reads "segundo" afterwards. With the temporary name, the prune step must not treat a leftover .tmp as an archive or delete it wrongly. I still need to check how the listing filter treats it.

The NlstWithFolder option matters because some servers return entries with the folder prefix in NLST. Name matching for pruning has to strip that prefix, or it never finds the old archive. I should check that the fake FTP server supports LoginFolder and folder-prefixed NLST, and that a RemoteFiles helper in the fixture lists a folder under the server's root.

The test should pin down the following: after the first upload, the account's company folder holds exactly the new zip. After the second connect and upload, it again holds exactly that zip, now with the new content. The root-level folder of the same name still has its single old archive, and no nested company folder exists.